When an engine operation fails because SQLite reported an error, callers get only a message string and the generic SQLite-failure code. They cannot tell a busy or read-only database from a corrupt one or a full disk without parsing text. SQLite's extended result code should travel with every such failure and be readable through the C API after a failure, alongside the CSV line number. This includes loading a database image and exporting one. An export that fails because a first page could not be written should say why, rather than reporting a bare serialize failure.

In this file, `load_db_bytes` throws an `AuditError` built from `sqlite3_errmsg` when `sqlite3_deserialize` fails. Only the message and `kSqliteFailure` survive, and the connection's extended code is dropped. Now that `AuditError` carries a `sqlite_code`, I can use the shared `sqlite_error` helper there, which reads `sqlite3_extended_errcode` from the connection. The prepare, step and exec paths elsewhere get the same treatment.

`export_db_bytes` is the harder case. `ensure_first_page` runs "BEGIN IMMEDIATE; COMMIT;" when `PRAGMA main.page_count` reports zero, and it ignores the result. If that write fails, on a read-only database for instance, `sqlite3_serialize` then returns nothing, and I throw "sqlite3_serialize failed" with no clue why. Serialize itself does not set a connection error code, so I cannot ask the connection afterwards. Instead, `ensure_first_page` returns `SQLITE_OK` when no transaction was needed. Otherwise it returns the exec result, swapped for the extended code when it is not OK. `export_db_bytes` keeps that value. When serialize yields a null image or a size below 1, it reports the first-page code if that is not OK, else `SQLITE_NOMEM`, since running out of memory is the only other way serialize fails here. I keep the exec going rather than throwing immediately from `ensure_first_page`. That way a database that serializes anyway still exports, and the code only matters when serialize actually fails.

Tests should pin down several cases. A corrupt image passed to load must carry SQLite's extended code through `audit_last_error_code`. An export of an empty read-only connection should report a read-only code rather than 0. A successful operation must leave codes at 0 for failures that SQLite did not report, such as import faults tied to a line.